The note-store benchmark builds its own 100,000-note test database inline: it sets up the temp directory, generates the date keys and writes the items, all inside the fixture. Other benchmarks probably need the same store. We want one shared way to produce it, so that every benchmark measures against identical data and the code isn't duplicated.

Right now the Files fixture does all the work itself. It wipes and recreates a "loom_notestore_bench" directory under the temp path and switches the working directory into it. It then opens "full.db" with StoreOpen and adds NOTE_COUNT items keyed by KeyOf(i), which gives distinct ascending packed dates starting in 1800. Each item gets a short text payload including its terminator, and its user value is set when i % 3 == 0. Finally it closes the store. KeyOf exists only in this file, so another benchmark that wants the same data would have to copy it, and the copies could quietly drift apart. I'll move the whole generation step into a shared header, benchstore.h, behind a call like WriteBenchStore(dirName, fileName). The fixture then becomes a single call.

The helper has to keep every detail so timings stay comparable: the directory reset, the change of working directory that later relative paths such as CopyFile's depend on, the keys, the data lengths and the user values. The other benchmarks are getting a shared benchclock.h for Seconds() in the same spirit. One of them still defines its own NOTE_COUNT, so it may later use the store helper too. To check the move, I'd confirm the generated store has the same number of items, the same keys in the same order and the same payloads as before.